The server-shapes benchmarks cover moving objects alone, moving objects beside still objects sending reliable ordered events, and a backlog. None covers a server that also sends each client its own small ordered messages, as a game does with scores or chat. That matters because queued data given as fast as the send pace can crowd the objects' updates off the link. We want a benchmark of 1,000 moving objects seen by 16 clients, with a message to each client once a frame or 20 times a second. It should report the server's cost per game second and how many messages the clients actually took.

Today `measureCrowd` runs the crowd up to `measureFrom`, restarts the arrivals, and measures the server for `run.measuredMs` with `measureServer` on. It then records the updates the clients took from `crowd.arrivals()` and the events from `eventNodeEventsTaken()`. `report` turns these into `updates_per_s`, `events_per_s`, allocation counts and, when bytes are counted, memory per pair. The crowd can now send each client a small reliable ordered message every `messageEveryMs` on its link, and the clients count what they receive. The benchmark file does not use this yet, so nothing shows how the server and its links behave under a steady stream of application data.

This case matters because of how the connection spends its send opportunities. Until now, when the data queue was not empty, `useSendOpportunity` gave the opportunity to the queued data and reached `sendNodeData` only if `sendQueuedData` sent nothing. A message every frame could therefore hold back every node's values and events for as long as the messages kept coming. The connection now alternates between the two. I want a benchmark that shows this load: the messages arrive at the rate they are given, and the objects' `updates_per_s` stays in the range of the plain moving case.

I will add `messages` to `Measured`. The crowd's `messagesTaken()` sums a counter on every client, and nothing resets that counter when the arrivals restart, so the warm-up's messages would be counted too. I therefore read the count just before `measureServer` and subtract it afterwards. `report` writes `messages_per_s` only when the count is nonzero. That way the other benchmarks keep the same set of counters and do not gain a column of zeros. The header comment also has to name the new shape.

For the arguments I take `every_ms` and `bytes_per_packet` through `gameLink`, using the same 1,000 objects, 16 clients and default `Run{}` as the mover cases. 16 ms is probably one frame, so a message waits at every send opportunity of the in-process links; this is the case that used to shut the node section out. I run it at both 1,200 bytes and the connections' default packets. 50 ms, which is 20 a second, is a lighter case at the default packet size. I could have driven this through the event nodes with a faster `every_ms`, but those events travel inside node data and never touch the data queue, so they would not exercise this path.

From a run I want these checks. `messages_per_s` should be close to 16 clients times the sending rate. At 16 ms that is roughly a thousand a second, and at 50 ms about 320. `updates_per_s` should not collapse compared with the matching moving-only case. The server's processor time and allocations per game second should stay of the same order, so the extra messages cost what they carry and nothing more.